Today a copy join, or a cut with --remove, of Ogg Opus or Vorbis files always writes a chained Ogg file, with each stretch as a logical stream of its own. That keeps every stretch exact in opusdec, oggdec, sox and GStreamer. FFmpeg 5.1's readers, though, including the program's own preview, then report only the last stream's length and cannot seek past the first stream. The default should be one continuous stream, whose seams hold the codec's short pre-roll. The chained layout should stay available as an explicit opt-in, `--chained`, for people who need exact seams.

Right now `CopyPipeline::Run` decides whether to chain from the first input alone. If the output can chain and the best audio stream's codec passes `ChainsExactly`, `chained_` is set, and every later input starts a new link. Nothing in the request or the job can turn that off, so every Ogg Opus or Vorbis copy join and removal comes out chained. The usage text presents that as the only behaviour and says only that FFmpeg decodes each stream without starting afresh. That understates the real cost: FFmpeg 5.1 readers, our preview player among them, see only the last stream's length and cannot seek past the first.

I'll put the choice on the job as `MediaJob::chainOggStreams`, defaulting to false. The pipeline will chain only when that flag is set as well as the existing conditions. I'm keeping the choice per job, not per format, because it is a trade-off between exact seams and playback in FFmpeg-based players, and the user is the one who knows which matters. On the command line, `Request` gets a `chained` field. `ParseCommandLine` accepts `--chained` only while the command is Cut or Join, next to the existing `--remove` handling. For any other command the flag falls through to whatever handles unknown arguments, which I should probably check rejects it.

Validation needs care because the flag means something only in the two copy paths. For cut, `--chained` without `--remove` is an error, and I'll point at join `--copy` in the message, since that is the other place it applies. For join, `--chained` without `--copy` is an error, because a re-encoding join produces one new stream and has nothing to chain. For formats other than Opus and Vorbis, `--chained` is simply harmless, because `ChainsExactly` still gates the behaviour. I won't reject it there, since the parser doesn't know the codec. Whoever builds the `MediaJob` from the `Request` will probably need to carry `chained` into `chainOggStreams`. That mapping still needs a look.

The help text for join has to describe both layouts. By default Ogg continues one stream, and each seam holds the codec's pre-roll: Opus 10 ms, Vorbis about 3 ms. With `--chained`, each file gets its own stream and keeps its exact start and end in the listed decoders, at the price of the FFmpeg 5.1 length and seek problem. The two usage lines gain `[--chained]` in the right places. The sentence saying a chained Ogg file is not taken as input still holds, because users can still produce such files.

In the tests, the copy-join format table no longer needs a per-format `chained` marker. Opus and Ogg now take the unchained path by default, so the packet-count checks should apply to them too: every packet appears once, give or take Vorbis's last packet. The removal inside one packet should keep the packet count the same. The `OggChains` suite has to set `chainOggStreams` on both the join job and the removal job, so it keeps pinning that chained output decodes exactly and that the probed length matches what the decoder plays. Parser tests should cover acceptance of `--chained` with cut `--remove` and with join `--copy`, and rejection in the two mismatched cases.